When the window program is started with command-line steps, generation and conversion run invisibly. The user sees nothing while test cases are generated, and a UFT conversion's report arrives as bare message boxes. The same work started from the menus shows a generation status window, and for UFT an "UFT Export Status" log. Steps run from the command line in the window program should show in those same windows: generation in its status window, and a UFT conversion in its status log, including a line such as "no test cases". Other formats, and pure batch mode, should keep reporting as they do now.

Today `RunCommandLineSteps` takes the command line, a `ProgressObserver` and a `Progress`. It calls `GenerateInBatch` with the method and observer, and `ConvertInBatch` with the progress. `StartWindowProgram` passes null for both, so in the window program generation runs through `run.Run()` with nobody watching. Conversion runs with no progress, and whatever it has to say goes to `ShowWarning`-style message boxes. The steps share one path with true batch mode, which is why they look the same. The window program, though, has a frame that could show them.

I don't want the batch steps to depend on dialogs directly. So I'll pass in a small bundle of callbacks, `StepWindows`, holding `showGeneration` and `showMessageLog`. When they are empty, the steps behave exactly as now. For generation, `GenerateInBatch` gains a callback that takes the prepared `CTCGRun`. It still builds the request, attaches the observer and calls `SetParameters(request, true)`, but then lets the callback show and drive the run instead of calling `Run()`. Afterwards it removes the observer and checks `Succeeded()` as before. That needs `CTCGStatusDlg::ShowRun`, split out of `SetParameters`, so the status window can sit over a run the caller set up. It also needs a `showGenerationRun` entry in `FrameRunDialogs` that the editors fill in. Building a second generation path inside the dialog would duplicate the request setup and lose the failure message that `GenerateInBatch` already reports.

For conversion, only UFT has the status log on the menu side. A new `ConvertInWindows` checks `GetCommandLineSettings().outputFormat` against `kFormatUft` and whether `showMessageLog` is set. If either fails, it falls back to `ConvertInBatch(nullptr, converters)`. Otherwise it builds a `CMessageLogDlg` of kind `kUftExport`, whose work function creates a local `Progress`. That function attaches a small observer forwarding each `OnLogLine` to the log's `AddMessage`, and runs `ConvertInBatch` with that progress. The dialog's result is what `windows.showMessageLog` returns. With a progress present, `ConvertInBatch` probably routes its report to the progress rather than message boxes, but I still need to look at that and confirm it. `RunCommandLineSteps` calls `ConvertInWindows` only when `showMessageLog` is set, and keeps `ConvertInBatch(progress)` otherwise, so batch mode's own progress is untouched.

There are a few edge cases. The generation observer must be added before the window takes over and removed after, even though the window drives the run. The `Progress` and the forwarding observer live inside the log's callback, so they outlive every line it reports. A non-UFT format in the window program deliberately keeps its message boxes. `DefaultGeneratorTable()` now has to be passed explicitly because of the extra parameter. The header also needs the `StepWindows` declaration and probably a default converter table for `ConvertInWindows`.

Outside this file, `StartWindowProgram` fills `StepWindows` from the frame's `showGenerationRun` and from the window's `RunMessageLog`, and passes it to `RunCommandLineSteps`. The editors' setup wires `showGenerationRun` to `CTCGStatusDlg::ShowRun`.

A test should cover three conversion cases in a scratch folder with no test cases. UFT with windows should open exactly one log titled "UFT Export Status", with no message boxes and the "generate test cases before you can convert" warning as its last line. Plain text with windows should produce no log and show the two-line warning box. UFT without windows should likewise produce no log and the box. Each case should return 1. A fake window double recording titles and lines keeps this independent of real dialogs.